Several tests build small ext4 images and then hand-patch extent tree blocks or other on-disk structures to craft odd layouts. When the image tool enables metadata checksums, those patched blocks carry stale checksums. The tests need to produce images where the patched structures are consistent, so results are reliable.

Right now FragmentedVolume and the InodeExtentsFoundByTheirLogicalBlock test build 1 KiB-block ext4 images with only fsType, blockSize and sizeKiB set. Later they overwrite extent tree blocks directly. If the formatter turns on metadata_csum, which mke2fs probably does by default in recent versions, every block we rewrite keeps its old checksum. The tree then no longer matches its tail, and the code under test may probably reject it or behave differently than the test intends. Recomputing crc32c over each patched block inside the test helpers would mean duplicating checksum logic just for fixtures.

Turning the feature off per image is simpler. I'll set layout.features to "^metadata_csum" in both places, with a comment saying why. The same fix probably belongs in other crafted images, such as OverlappingExtentsRoot and the 64-bit volume test, where "^metadata_csum" is appended to "64bit,^flex_bg". The tests themselves stay the same. They should still find the patched extents by their logical blocks.